Redacting a video leaves the source's timecode in the copy and says nothing about it. The redaction already warns when cover pictures are dropped. When the source has a time-of-day timecode, the user should be told it was left out, because it can reveal when the film was recorded.

In redactVideo, the notes tell the user what the copy drops: the cover pictures, because they may show what the boxes hide. A comment also says the copy leaves dates behind. A timecode counted from the time of day is the same kind of leak as those dates. Other operations now care about timecodes too: the speed and cut paths carry the source's timecode forward, and the copying path notes when a container can't hold one. So redaction, which deliberately strips identifying data, should say plainly that the timecode is gone. I'll reuse Timecode::of(streams) as the test for whether a source has one.

I add a single note next to the cover note. It says the timecode was left out and that it may tell when the film was recorded. I keep it apart from the container check, because for a redaction the reason is privacy, not the format. I should still check that the redacted output really leaves out the timecode track or tag rather than copying it. A test should pin down that a source with a timecode gets this note, and that a source without one does not.